Several test files and the line-wrapping source no longer match the project's automatic formatter. Some lines run past the column limit. Some concatenated string literals sit side by side on one line with a comment after them. Brace-initialised test tables are packed onto single lines. Running the formatter on a clean checkout therefore rewrites these files, which makes for noisy changes and would fail any formatting check. The code should be brought to the formatter's output with no change in behaviour.

In this test file, the expected vector in LinesThatFitStayAsTheyAre puts two ReportLine initialisers on one line. The range-for in LongLineGoesOnInContinuationLinesSetFurtherIn spans a braced list past the limit. The loop in WordWiderThanTheRoomIsBrokenBetweenCharacters appends "\xC3\x9F" "abc" as two adjacent literals on a single line, with a trailing comment. The formatter wants each ReportLine on its own aligned line and the loop's initialiser list wrapped onto the next line. It also wants the loop body on a separate line, with each piece of the split literal on its own line and the comment kept after the last piece. The literal is split on purpose, so that the hex escape does not swallow the following letters. Joining the pieces would change the bytes, so I keep the split as it is and only move it.

The same cleanup has to cover the wrap_report_lines source, where the conditional computing `end` and the `piece` initialiser exceed the limit. It also covers the other test files with similar split literals and long EXPECT_EQ lines. I take the formatter's output as it stands rather than hand-tune line breaks, so the next formatter run leaves everything alone. Tokens, literals and test data stay identical, so nothing new needs testing. The existing tests passing unchanged, together with an unchanged formatter run on the result, is the check that matters.